The main window's tests reach into its private parts through a friend class. That class calls the button slots directly and reads the session, the config setting, the USB port entry and the dialog paths straight off private members. Because of this, any change inside the window breaks the tests. There is also no way to give the window a scripted link.

The wanted outcome is tests that use only the window's public face. They should also be able to hand the window a transport maker and write config.ini on demand.

Today MainWindow declares MainWindowTestAccess as a friend. The test helper uses that to call on_pushButton_*_clicked directly, read session_, and cast the window to its private SessionSink base. The window builds its session with only `this`, so a test cannot choose where the links come from. write_config is private, so a test cannot make config.ini appear without destroying the window.

I will drop the friendship and give the window a small public surface. There will be accessors for the session and for the window as its sink, for bl_set, usb_port_index and the two dialog paths, and a public write_config. The constructor takes a TransportMaker defaulting to make_transport and passes it to the session. For the buttons, I will not make the slots public. The helper can invoke them by name through QMetaObject::invokeMethod with a direct connection, which keeps "run it whatever its enabled state". That works because they are slots on the meta-object. I will give port_timer an object name so a test can find it by name, like the widgets.

Other things need a look at the same time: the session's idle hook and the accessors for chip_id and flash CRC may have moved, and the constructor's calls must follow. Tests should pin down that each Operation still reaches its slot even with the button disabled. They should also check that a scripted maker actually supplies the links, and that write_config produces the same file as exit does.